In the motor grid, a screen reader names each cell, but when the user moves across rows or columns it announces them only by number. The header row and column already show names such as the motor row label with its number and the per-column captions. Row and column should be announced by those names, so a blind user can find their way through the grid.

Today SetTexts writes the captions into the grid itself. Row 0 holds the column captions, from Msg::MotorColumn upward for columns 0 through MotorTable::TimesPerMode. Column 0 holds "MotorRow n" for rows 1 through MotorTable::Modes. The accessible cell name already joins row and column text, but the table interface's rowDescription and columnDescription come from the QTableWidget headers. No labels are set on those headers, so the descriptions probably fall back to plain numbers. The headers are hidden, according to the comment I'm adding. Setting their labels therefore changes nothing on screen and still feeds the accessibility layer. So I'll build the column and row caption lists while filling the cells, then pass them to setHorizontalHeaderLabels and setVerticalHeaderLabels. That keeps the cell and header text identical.

One edge case is vertical header index 0. Row 0 is the caption row, so I'll seed the row list with the first column caption, which is also what cell (0,0) shows. Because SetTexts rebuilds both lists each time it runs, headers follow any retranslation. The test should check that columnDescription(1) equals the MotorColumn+1 text and that rowDescription(1) equals "MotorRow 1". It should also keep the existing checks on the cell name and description.